The confinement test carries its own copies of helpers that other worker tests also need. It has a local builder for the thumbnail conversion arguments, a temporary root directory, and a per-case fresh-folder routine. Each test that drives the worker repeats the same boilerplate, so the copies can drift apart. For example, one test might ask for a different thumbnail geometry than another without anyone noticing. I want the confinement test to use the shared test helpers for the worker setup and the conversion arguments. Its checks and behaviour should stay the same.

Right now ConfinementTest defines a file-local convertArguments in its anonymous namespace. It builds "-thumbnail 88x -alpha Remove pdf[0] output". The class also owns a QTemporaryDir m_root and an m_folderCount, and its freshFolder() makes numbered subfolders under that root. These are plain fixture chores, and the hostile-documents and mid-run-fault tests are moving their window chores into a WindowFixture in the same way. The shared test files now hold a thumbnailArguments(pdf, output, geometry) next to writeBytes, along with a readWhole.

My plan is to make ConfinementTest inherit protected from a WorkerFixture alongside QObject. I'll drop the local freshFolder, m_root and m_folderCount, and switch both Convert calls, in escapesFromAConversion and formatsWithSideEffects, to thumbnailArguments(pdf, thumbnail). Inheriting fits better than a member object. The test bodies already call freshFolder() unqualified, and the window tests use the same protected-base pattern, so the call sites stay as they are. The include of TestFiles.h and run/WorkerConverter.h moves behind WorkerFixture.h, which probably pulls both in, since WorkerConverter and thumbnailArguments are still used here. QTemporaryDir is no longer needed in this file.

The points I need to check in the fixture are few. Its freshFolder must keep the same contract: it returns an empty QString when mkpath fails, because callers here probably test for that. The thumbnailArguments call passes only two arguments. So the default geometry should be "88x", the value the removed helper used, or the thumbnails these cases check would change shape. I need to confirm that default where thumbnailArguments is declared. Two names must not collide with the fixture base: m_display and displayWasContacted stay in this class. I also need to confirm WorkerFixture doesn't declare a slot-like method that QTest would try to run. Because the base is not a QObject, its methods aren't picked up as test slots.

No new test is needed. The existing confinement cases should pass unchanged, and they show that the fixture folders and arguments behave as the removed local copies did.